The add-name dialog's tests are brittle. One of them pins the exact window size, every widget's pixel geometry, the button icons and which button is the default. Any harmless layout or styling tweak breaks the suite even though nothing a user does or sees has changed. Please rework the tests so they check behaviour only: the blank caption and missing close/system-menu, Enter and Escape from either field, typing limits, focus on opening, and the modal round-trip. The suite should also be a little tighter and shorter, without losing any real guarantee.

The suite for TaddNameForm starts with WindowHasOnlyATitleBarWithABlankCaption. That test asserts a fixed size of 204 by 115, equal minimum and maximum sizes, four exact widget rectangles, a default OK button and non-null icons on both buttons. None of this is behaviour. It is a snapshot of one layout. The checks that actually matter to a user are the blank " " caption and the absence of a close button and system menu, because those mean the dialog can only end through its own keys and buttons. I'll drop the geometry test entirely and move the caption and flag checks into the Enter/Escape test. There they read as the reason the test exists: only Enter or Escape ends the dialog. One combined check that neither Qt::WindowCloseButtonHint nor Qt::WindowSystemMenuHint is set is enough. The min/max and title-hint checks go with the geometry.

In the Enter/Escape test, the accept case currently opens with "Bob" and "5551234". A separate trailing block then shows that empty fields are accepted via keypad Enter. I can merge these. I'll open each accept case with empty strings, so Return on either field proves both things at once: the dialog accepts, and it does no validation of its own. The Escape case keeps "Bob" so the rejection happens with real content in the fields. This drops the keypad Enter variant. I accept that because Qt routes both Enter keys to the default button. It's worth a second look only if someone considers that distinction important.

The focus test has a real ordering flaw. It hides the dialog and then calls setFocus on pagerIDEdit while the dialog is hidden, so it never checks that the focus a user left behind survives a reopen. I'll set the focus while the dialog is still visible, then hide it, then open with a name filled in and expect pagerIDEdit to still hold the focus. That matches the claim in the comment. The empty-name cases before it stay as they are.

The modal test currently primes the fields with SetNameText and SetPagerIDText. That skips whatever open does, such as resetting the length limits that the longer-text test shows can change between openings. Calling open("", "") and then hiding makes exec start from the same state a caller would produce. The Tab keypress between the fields is unnecessary, because QTest::keyClicks sends keys straight to the widget it is given. The cancel half stays as it is.

Elsewhere I'll only move comments. They go onto the lines they explain: the characters-not-bytes note, the ordinary limit on the next opening, and the focus note. The note on stored texts also mentions that a stored entry can be in another code page and must not be altered. The existing oddID with its \xE9 byte already covers that. The QApplication include appears unused, so I'll remove it. I should still confirm the file builds without it.

After this, the tests pin down the following: the 15- and 14-character limits, counted in characters; long stored texts kept intact and unable to grow, with a later opening back to the limit; blank caption and no close or system menu; Enter accepts and Escape rejects from either field, with empty fields allowed; focus on an empty name at every opening and otherwise kept; and exec returning the typed texts on OK and Rejected on cancel.